The processor's test hooks, such as _TakeMixerScan, _ServiceMessageThread, _SetEngineLatency, _PublishLatencies and the _New… unit installers, are ordinary members that any caller holding a processor can reach. That lets editor, wrapper or host-facing code call seams meant only for tests, such as forcing a mixer scan result or draining the message-thread queue by hand. The hooks should be reachable only from test code, through a narrow and clearly test-only path. Every existing test must keep driving the processor exactly as it does now, with the same latencies, delays and allocation checks.

Right now the tests reach straight into the processor with calls like p->_TakeMixerScan({1, 0, 3000}), p->_ServiceMessageThread(), installed->_SetEngineLatency(4095) and p->_PublishLatencies(false). The allocation tests do the same with _NewTapDelay, _NewConvolution, _NewLate and _NewAdvCenter. For those calls to compile, the hooks must be accessible on the processor type itself, probably as public members. The leading underscore is the only thing telling a reader they are off limits, and nothing enforces it.

That matters more than style. _ServiceMessageThread stands in for the message thread running, and _TakeMixerScan injects what the connection thread would have found. If other code called them, it would bypass the scheduling the latency and tail logic rely on. The session latency test checks exactly that ordering: getLatencySamples() stays 0 "not before the message thread ran" and only becomes 3000 after servicing. I want the seams to remain, but only test code should be able to reach them.

I'm going to take the hooks out of the processor's public surface and put a small accessor in front of them. The accessor is something like Inside(p), which the test support code can construct and the processor grants access to, probably via a friend declaration. There are other ways to do this. I could guard the members with a testing preprocessor flag, but then production and test builds would compile different class layouts. I could also befriend each test fixture, but the fixtures are many (SessionLatencyProcessor, SessionSendProcessor, ProcAlloc, ProcTail, ControlPanelTest, SettingsPage), and that list would keep growing. A single accessor gives one friend and one place to read the whole test surface. It also keeps each call site a near-mechanical rewrite from p->_X(...) to Inside(p)._X(...), so the tests' meaning is easy to verify.

The accessor has to work with whatever the tests hold. These are mostly smart or raw pointers named p, and in places several live processors at once, such as installed and folder, or late, restored and early. It should bind to the specific instance passed in, so servicing restored never touches early. It should also be cheap and not own anything, because the allocation tests count audio-thread allocations. The _New… calls happen on the test thread, but I still should not introduce hidden allocation around them. The forwarding must keep argument types exactly as they are: the brace-initialised scan triples, the bool for _PublishLatencies, and the raw TestUnit pointers whose ownership passes to the processor.

Beyond the processor header and the accessor itself, every test that calls an underscore hook needs the new spelling. That covers the latency and send tests, the allocation and tail tests, the control panel and settings page tests, and probably others I still need to sweep for. Any non-test code that currently calls these hooks would stop compiling. That is the point, but I need to look for such callers and either route them properly or find out why they used a seam.

The tests should show the behaviour is untouched. After a {1, 0, 3000} scan, the DAW still hears 0 until the message thread runs, then 3000. With engine latency 4095 and the host missing, it hears 4095, with offline parameters 2 and 33 at 4095.0. Under AAX with a host latency of 100, it hears 3995. With the host installed it hears 0, and the send delay is 0 until engine latency drops to 0, when it becomes 3000. The allocation counts stay at zero. It would also be worth checking that the hooks no longer compile when called directly on the processor.